When a print fails because one of the layout's jobs cannot be loaded, the operator sees only that images failed to load. Nothing says which job it was or why. Someone has to reproduce the failure or guess which stored job is damaged. The print path should write a log entry that names the job that cannot be loaded and gives the job's own account of what went wrong. This lets the fault be traced without rerunning the print.

In LoadForPrint, each placement gets a StoredJob that is initialised and checked, and then OpenForRead is called on every opened job. There are three points where an unreadable job leads to fail(LoadResult::kError): Init returns false and the job is not still receiving, GetState reports kError, or OpenForRead fails. At all three the cause is lost. The StoredJob carries a Message() explaining the fault, but nothing writes it anywhere. The panel only learns the result code, so the log is the only place this detail can go.

I'll add a small lambda next to fail. It writes "Print: job %s cannot be loaded: %s" with job.Name() and job.Message() through zkf::TheLog() under JovarexLogSource(), then returns fail(LoadResult::kError). I'll call it at those three sites. The Init branch still needs the StillReceiving check first, so a job that is still arriving keeps returning kReceiving and isn't logged as broken. Inlining the Write call three times would also work, but one lambda keeps the text identical and keeps the cleanup in fail in one place. I'll leave the bit-depth and size mismatch path alone, because that is a layout inconsistency rather than an unreadable job. Whether Name() returns a C string that suits %s still needs a look.

The reader underneath is also being taught to log which member file is missing or short. So the log ends up naming both the files and the job. A test should damage two member files of one job, run the print, and then check two things: the print fails, and the log holds an entry naming that job and the reason.